The record editors (items, magic, enemies, formations, jobs, shops, characters) can only be reached by opening them and scrolling through their selectors. Nothing else in the application can open one of them at a particular record. In the item editor, weapons, armour and items each sit on their own tab with their own numbering, so even finding a record takes hunting. Other parts of the app need to be able to send the user straight to a given record. Typing a record's number into a selector should also jump to it.

The item form is a plain QMainWindow with three tabs. Each tab has its own selector, wired through QComboBox::activated to chooseWeapon, chooseArmour or chooseItem. Nothing outside the form can tell it "show item N". The other editors will implement a shared RecordNavigation interface with goToRecord(RecordRef), so form_Item needs to implement it too. An item reference carries one global index, which I split by range. Below ArmourRecord::firstItem it is a weapon. Below ItemRecord::firstItem it is armour, offset by ArmourRecord::firstItem. Otherwise it is an item, offset by ItemRecord::firstItem. I reject any kind other than RecordKind::Item, any negative index, and anything at or past ItemRecord::firstItem + ItemRecord::count. I switch TabItem_ to the right tab and set the selector's current index, because setCurrentIndex does not emit activated. Then I call the choose function directly, not wrapped in runCommand the way a user pick is.

For typing numbers I install NumberJump on each selector. The armour and item selectors get their range's first index so the numbers typed match the global numbering, while weapons start at zero. The header gains the RecordNavigation base and the override. A test should navigate to the first weapon, armour and item boundaries and check the right tab, selector index and loaded record. It should also check that out-of-range indices and other record kinds leave the form untouched.